When I toggle the Night box and the night (or day) palette can't be read, the load fails with an error and the previous submap stays shown. The box is still flipped, though, so it claims a palette that isn't displayed. The box should always match what is actually shown.

Today `MainWindow::loadArea` runs `document_.loadArea(*id, workspace_->nightChecked())` under `runGuarded`. When that fails, it puts `currentNode_` back to `loadedNode_` and reselects that node in the tree, so the tree keeps pointing at the submap that stays loaded. Nothing touches the Night checkbox, though. If the user clicked Night and the night palette record is bad, the box stays checked while the day palette is still shown. A later load would then quietly ask for night again. My fix: in that same failure branch, set `workspace_->nightCheck()` back to the `night` flag of `document_.area()`. If no area is loaded yet, I leave the box alone. I match the document's actual state rather than just inverting the box, because that stays correct no matter which control started the load.

`setChecked` may emit a toggled signal. I still need to check whether the night box's handler responds to that by starting another load, which could loop on a failure. For the test, I'll corrupt the night palette table word, which means `paletteTableEntry` has to be moved out of the anonymous namespace and declared in the header. The test then clicks Night and checks for exactly one message, day still shown, and the box unchecked.